The registered-hotel list has three selection problems. Clicking an empty cell moves the highlight away from the hotel that 修正 and 削除 still act on, so the screen and the buttons disagree. Sorting by double-clicking (or pressing Enter on) a first-row cell loses the current cell and takes keyboard focus out of the grid. Pressing 削除 again while the first confirmation is still open can delete a second hotel. The highlight should always show the chosen hotel, sorting should leave the keyboard where it was, and one choice should allow only one deletion.

Right now MSFlexGrid1_Click returns early on a non-choosable cell. Otherwise it enables Command3 and Command4 and stores user_sel_row_. The grid is single-selection with SelectItems, so Qt has already moved the current cell and the selection to wherever the user clicked. An empty cell therefore takes the highlight while user_sel_row_ still names the earlier row. What is drawn and what 修正/削除 act on drift apart. I want the visible selection to be derived from the choice instead of from Qt's current cell. The current index can then move on its own for keyboard navigation, set with NoUpdate, while the selection always marks the chosen cell.

So I'll keep a chosen column beside user_sel_row_ and put all updates in one place. choose(row, column) sets both, enables the two buttons when row >= 1, and redraws the highlight. show_choice selects the chosen cell, or clears the selection when there is no valid choice. init_set and the step after deletion go through choose(0, 0) and show_choice, so the old inline "buttons" steps go away. When a click lands on an empty cell, I send the current index back to the chosen cell, or to none. The exception is while keys are moving: arrow keys need to pass over empty cells without snapping back. The key_moving_ flag, probably set in the key handling, decides this, and I need to check it is set around every key-driven move. setting_current_ guards these programmatic moves so they don't re-enter as clicks.

Sorting has its own problem. Hiding the grid passes focus elsewhere, and the refill drops the current index. The old code restored the current cell only when Command3 was enabled, and then to user_sel_row_ rather than the heading cell the user acted on. I'll note whether the grid had focus, restore the current cell to the row and column that were double-clicked, and give focus back. set_current now moves only the current index and then calls show_choice, so the highlight stays on the chosen hotel. After the sort I also signal Fact::ordering through st_.changes, probably so other views that depend on the order can follow.

Deletion is the re-entrancy case. The old guard compared user_sel_row_ with row after the message box. A second 削除 inside the box's nested loop deletes that row and refills the grid, but leaves user_sel_row_ unchanged, so the outer call passes the check and deletes another hotel. Comparing row numbers can't tell one choice apart from the next, so I'll add a counter that every choose increments. Command4_Click remembers its value before the box and drops out if it has changed. Before deleting it calls choose(0, 0), which uses up the choice. A double click on a non-choosable data cell should now do nothing, instead of quietly overwriting user_sel_row_ as it does today.

The grid construction here duplicates the results grid's fonts, delegate, header and view flags. I'll move that into a shared set_up_hotel_grid helper so both grids stay alike.

The tests should pin down four things. Clicking a chosen cell and then an empty one leaves user_sel_row_ at 1 with the selected index on model row 0. A nested 削除 during the confirmation leaves exactly one hotel deleted and user_sel_row_ at 0. Pressing Enter on first-row column 7 with the grid focused sorts by that column. After that sort the grid still has focus and the current index is still (0, 7).